Exporting the auction list to CSV collects every matching row in memory before anything reaches the disk. With a large database this means holding the whole list, and then the whole CSV text, at once. The export should instead move row by row into the file, so memory stays at about one row no matter how big the list is. The in-memory list the grid loads must stay as it is. For the overdue filter, the days overdue must still be correct, and they should come from the stored end date rather than from the date text shown to the user.

Today `loadAuktionsListe` builds the SQL, opens the database and calls `readRows`, which appends a `ListRow` to a `QList` for every statement row. For `ListFilter::Ueberfaellig` the query also carries the reminder column. After the list is complete, a second loop fills `Tage` for each row with `daysSinceEnd(r.EndeDatum, day)`. By that point `EndeDatum` has already gone through `dbDateToText`, so the day count is parsed back out of display text. The CSV export sits on top of this list, so it has to wait for every row and keeps them all in memory.

The fix is to hand each row to a caller-supplied callback as soon as it is read. I'll split `readRows` into `eachRow`, which builds one `ListRow` and passes it on, and keep `readRows` as a thin collector on top of it. A new public `forEachListRow` takes the same filter and limit plus the callback, and returns a `Status`. `loadAuktionsListe` then becomes a collector over `forEachListRow`, so the grid path keeps one query and one error sentence, `sentences::kAuktionLaden`. I'm not keeping a streaming variant next to a separate list loader, because the two would drift apart.

The post-pass that fills `Tage` cannot survive streaming, since a row is gone before any loop over the list could touch it. Instead the overdue query gets one more column, `cast(julianday(today) - julianday(substr(Auktionen.EndeDatum, 1, 10)) as integer)`, with today's date from `today()` written in ISO form. This works from the stored date, not the formatted one, which is better in any case. `eachRow` reads `Tage` from column 11 in the same branch that reads `Mahnstufe`, the branch taken when there are more than ten columns. Only the overdue query has those extra columns. With that, the `Trade.h` include, where `daysSinceEnd` probably came from, is no longer needed here, and `<functional>` is.

There are edge cases. `substr(..., 1, 10)` assumes the stored end date starts with `yyyy-mm-dd`. If it does not, or the date is null, `julianday` yields null and `sqlite3_column_int` gives 0. The old `daysSinceEnd` might have handled bad text differently, and I should check that. The `as integer` cast truncates toward zero, which matches whole days for dates without a time part. The limit still appends `limit %1` only when it is not negative. A `RunError` thrown while the callback is running still lands in the same catch. The callback returns nothing, so a sink that refuses, for example because the disk is full, cannot stop the query early. The CSV side will probably remember the refusal and skip the remaining rows, which is acceptable: the `writeFileSafely` streaming overload then reports the disk's reason.

Outside this file, the CSV exporter gains the overload that writes into a `ByteSink` and drives `forEachListRow`. `writeFileSafely` gains the produce-and-sink form that batches pieces up to a megabyte and keeps the old file on failure. The header for this file needs the declaration of `forEachListRow`. Any other callers that relied on `Tage` being computed from the text still need a look.

Tests should pin these points. Rows from `forEachListRow` must equal those from `loadAuktionsListe` for every filter, including order and limit. For `Ueberfaellig`, `Tage` and `Mahnstufe` must be filled and match a known end date against a fixed `today()`, while other filters leave them at their defaults. A missing database must produce the `kAuktionLaden` error through both entry points. A streamed CSV export must produce the same bytes as the in-memory one.